The control IDs in CDlg_AAT_Communicate are declared in a confusing way. The Read and Write buttons sit apart from the audio choice they belong to, while group boxes are mixed in with interactive controls. Regroup the IDs by role so the layout reads clearly, keeping every name and numeric value the same.

Right now CDlg_AAT_Communicate declares its IDs in three anonymous enums. The first holds kAudioGroup together with the kAudioNo/kAudioYes radio pair. The second holds kRead and kWrite, with a comment saying they are the audio choice's buttons. The third holds kReceiveGroup and kReceived. Putting the audio group box in with the radios, and splitting the read/write buttons away from the choice they serve, hides how the page is built. I'll put the frames and the received-text display (kAudioGroup, kReceiveGroup, kReceived) in one enum. The audio choice and its buttons (kAudioNo, kAudioYes, kRead, kWrite) go in a second enum under a short comment.

I'm not folding everything into a single enum, because that would lose the role split that makes this easier to read. Every name keeps its exact value from 1600 through 1606, so these still probably line up with the board's dialog layout. The enums stay anonymous with int as the underlying type, so callers that use the names shouldn't need any change. A quick search is still worth doing to confirm that. A test or static assert should fix each constant to its number and confirm that none of them collide.